When the voice check debug mode is on, a voice line that points at a missing file gives no sign of it, and skip mode keeps running past it. Authors want each missing voice reported and skipping halted, so gaps get noticed during a test pass.

As I understand it, a voice command whose file cannot be found is probably just skipped without a word, debug mode or not. That is why a fast skip pass misses the gap. With the voice check on, I want every file the command resolves to checked, with a "ファイルが存在しない" report when one is missing and skip mode turned off so the author stops there. The check has to follow the command's syntax. In "a:gone", each colon-joined part is needed, so a missing part must be reported. "gone+a" seems to mean "gone" with "a" as a fallback, so it should only count as missing if nothing resolves. "vo2" needs the same treatment as "vo".

The test writes only "a" and sets Skip2.Unread to false. That way unread lines alone do not clear skip mode. It then runs each case from skip mode and checks the report count. It also checks that skip mode is still on exactly when nothing was reported.